Today every free first asks the allocator which heap arena owns the block, and that query takes the allocator's process-wide control lock. Freeing from several heaps therefore contends on one lock. Freeing should no longer serialize across heaps. The check that stops the process on a foreign block should stay where a block has to move, in Realloc.

Right now Free calls OwningArena(ptr) whenever HeapArena::KnowsOwners() is true, and it discards the result. The call exists only for its side effect: when HeapArena::Owner finds no owner, the process stops before Release touches the block. Release already finds the owning arena from the block by itself, so the lookup adds nothing to the free. Its real cost is that the owner query takes a process-wide control lock on every free, which makes otherwise independent heaps contend. Realloc is different. It needs the owner so that a block that has to move stays in its heap, so it keeps the lookup and also keeps the fatal stop for a block no heap owns.

I'm dropping the call from Free and leaving a comment that says why Free doesn't ask up front, so nobody adds the call back. I'm also rewording the comment on OwningArena so it says the owner is needed to keep a moving block in its heap. The death test that freed a malloc'd block now has to exercise Realloc with a size of 128. It should still expect exit code 3 and "does not belong to any heap", and it should still skip when KnowsOwners is false. What Release itself does with a foreign block still needs a look.